The update check and the installer download trust the server too much. The version file is shown whatever its size, so a wrong or broken response could put megabytes into a label. The installer is held whole in memory before it is written. A response that gives neither a length nor chunked encoding is saved as if complete, though a cut-short transfer looks just the same. The check should refuse version text over a few kilobytes with a clear reason. The installer should go to disk as it arrives. Only a download known to be complete should replace the old installer.

Today `check()` takes whatever body the client collected and emits `checked` with all of it decoded as UTF-8, with no limit at all. `download()` waits for the full body in `HttpResult::body`. It compares the size to `announcedLength` only when a Content-Length was sent, then writes everything at once through a `QSaveFile`. So a response with no length is accepted whatever arrived. The installer also sits in memory until the end, and the version text can grow without bound.

The root cause is that the HTTP seam has only one way to take a body: keep all of it. Checking size after the fact in `UpdateChecker` would still mean holding the whole response, and it could not stop a runaway transfer early. I want the client to take a per-request body rule. It has an optional byte cap, and past the cap the transfer ends and fails. It also has an optional sink that receives each piece as it arrives, so nothing accumulates. `HttpResult` then reports whether the body was chunked and how many bytes arrived, because with a sink the body itself stays empty. `QtHttpClient` needs the matching plumbing, which is a take step per ready read plus a stop with a reason. `UpdateChecker::start` passes the rule through. `check()` uses a cap of `MaxVersionBytes`, 4096. `download()` opens a shared `QSaveFile` lazily and writes each piece into it. It commits only on success and otherwise lets the temporary file drop.

A download now counts as whole only when a Content-Length was announced and matched, or when the body was chunked, since the terminating chunk marks the end. A body with neither cannot be told apart from a truncated one, so it must fail. That changes the updates tab test. Its "length unknown" case has to become a chunked response, or it would start failing for the right reason.

Edge cases for the cap: it must hold whether the length is announced, unannounced, or chunked, because the client might otherwise check only Content-Length. The failure reason should read "The response is larger than 4096 bytes". Exactly 4096 bytes must still pass and be emitted in full, so the comparison is strictly greater-than. For the installer, a chunked body cut before its final zero chunk must not be saved. An unwritable target should end the transfer through the sink returning false. An abort mid-transfer must leave the app directory empty.

For tests, `overlongVersionTextFails` runs over three shapes of a 5000-byte body and then checks that a 4096-byte body succeeds with the same checker. `chunkedInstallerIsSaved` checks that chunk boundaries are joined into the right bytes. `installerIsStreamedToDisk` serves half of a 2 MiB body and holds the connection. It checks that a megabyte is already on disk before the transfer ends, then aborts and expects a failure and an empty directory. The `failedDownloadWritesNothing` rows gain an unframed body and a truncated chunked body.

The streaming test is awkward because `QSaveFile` may use an unnamed temporary file (O_TMPFILE), so listing the directory would find nothing. I find it instead by walking `/proc/self/fd`, matching symlink targets under the temp directory and summing their sizes. That ties the test to Linux, which probably needs a look if it runs on other platforms. I poll with `QTRY_COMPARE_WITH_TIMEOUT` against `Bound`.